The value pop-up for a control near the left or right edge of the canvas is only half pulled back onto the screen. Part of its box hangs off the edge, and its tail stays at the box's middle, so it no longer points at the control. The box should stay whole on the canvas, and the tail should still point at the control's middle.

The pop-up header gives the tail's side and its base's place inside the box, but not where along its side the tail sits. `tail()` builds the three points from w / 2 or h / 2, with a 20-point base one point inside the box. The placement code only halves an overshoot (x / 2, or half the excess on the right). That leaves part of the box off-screen. It also puts the tip wherever the middle lands, which is not the control. The fix clamps the box fully onto the canvas. Once the box moves, the tail has to move along its side, so the view needs a stored offset from the middle, plus a setter that calls setNeedsDisplay. It is a single value, rightward on the top and bottom sides and downward on the left and right.

The tip goes exactly where it is told. The base follows it but must stay on the straight edge, clear of the 10-point corner radius plus half the base. If the side is too short for that, the base sits in the middle of the side. The placement code has to compute the offset as tip.x minus the frame's midX and pass it on. Tests should pin the frame x values, that midX plus offset equals the anchor's midX, that the base stops at the corners, and that the painted tail appears at the moved tip and not at the middle.